Reading integer fields from saved files happens in two places that are almost line-for-line copies: one reads ordinary 32-bit numbers, the other reads 64-bit article numbers. They share the same fast path for plain digits, the same fallback for anything else, and the same error text. Any fix to one has to be made twice, and the two can drift apart without anyone noticing. Please fold this into one shared piece of parsing logic. The existing int and 64-bit entry points, their results and their error messages must stay exactly as they are today.

Right now `toInt` and `toInt64` each do the same thing. If the field is non-empty and short enough (up to 9 characters for int, up to 18 for qint64), they read an optional leading minus and then plain ASCII digits. They return early only if every character was consumed and there was at least one digit. Otherwise they fall back to `field.trimmed().toInt` or `toLongLong` and throw `EConvertError` with the "is not a valid integer value" message. The only real differences between the two are the value type, the length cutoff and which Qt conversion gets called.

I'll write one function template, parameterised on the result type, and make both named functions thin wrappers so callers don't change. The length cutoff comes from `sizeof(T)`: 18 for 8-byte types and 9 otherwise. That keeps the old bounds and still guarantees the digit loop can't overflow T. Including the minus sign in the length check costs nothing. The fallback picks `toLongLong` or `toInt` with `if constexpr`, so each instantiation only compiles the call it needs and the int path never narrows from a 64-bit result. A single generic conversion through `toLongLong` followed by a cast would look simpler. But it would silently accept out-of-range values for int instead of throwing, so I'm not doing that. I'll move the file-format comment about 64-bit article numbers up to the template.

Edge cases stay as they are: an empty field, a lone "-", embedded spaces and numbers longer than the cutoff all go to the fallback. Leading or trailing whitespace is still accepted through `trimmed()`. Tests should cover values right at 9 and 18 characters, at 10 and 19 characters, negative numbers, "-" on its own, padded input, int overflow that must throw, and a 64-bit article number above the int range.